Checking for user cancellation is too slow. The break flag is polled before every value of every row, and each poll pays for an out-of-line call plus a function-local static guard. Polling should cost almost nothing, and the run state must still be ready before any other static object asks for it.

Today Run() lives in the source file and returns a function-local static RecoveryRun. BreakRequested() and StopRequested() are also out-of-line. So every poll of the break flag in the row/value loops costs a call into another translation unit. Run() adds the guard check for the local static, and then the volatile read of breakFlag. That is wasteful for something hit per value. I keep the local-static pattern out, because its guard is part of the cost and it blocks cheap inlining. Instead I define a namespace-scope detail::theRun with constinit in the source file and declare it extern in the header. constinit makes it constant-initialised, so code running during other static initialisation still sees a valid object. This probably needs RecoveryRun's default member initialisers to be constant expressions.

With that, Run(), BreakRequested() and StopRequested() become inline in the header. The flag is still read afresh through the volatile pointer, and a null breakFlag still means "not requested". ReportStopped() stays out-of-line, since it only runs on the rare stop path. The out-of-line definitions of the three inlined functions must go from the source file. A test should pin down that a null flag, a zero flag and a non-zero flag give false, false and true. It should also check that StopRequested() reports only when the flag is set, and that a flip of the byte mid-loop is noticed on the next poll.